The firmware-upgrade page builds and reads switcher frames with raw byte positions and bare hex values: group 0x08 with commands 0x07 and 0x08, a reboot poll that pokes 0xCC into two bytes, and replies checked through indexes such as f[2], f[3] and f[4]. Nobody can tell from the code which operation is meant, and the same operations are spelled differently on the other pages. The page should describe its requests and replies by what they mean, using the protocol definitions the other pages use. The bytes it sends and the replies it accepts must not change at all.

Today OnUpgrade starts the transfer with BeginCommand(0x08, 0x07), SendReadyPoll sends BeginCommand(0x08, 0x08), and SendRebootPoll sends BeginCommand(0x01, 0x01) and then writes 0xCC into bytes 10 and 11 by hand. OnTransferReply takes a raw pointer and tests f[0] against kCommandHeader0. It rejects any command reply whose f[2] is not 0x08 or whose f[4] is not 0x00. Then it uses f[3] to tell the request acknowledgement (0x07) from the ready acknowledgement (0x08). For block acknowledgements, the same three bytes mean something else: f[3] is the block number and is compared with offset_ / kBlock narrowed to a byte, and f[2] and f[4] go to OnBlockAcknowledged. Two small helpers, CommandCode and DataCode, cast SendRequest values to int only so that PostSendRequest will accept them.

The trouble is that all the meaning is in my head and not in the code. The device-info, matrix and EDID pages keep their own copies of group and command constants, and those pages are moving to one shared protocol header. They get named operations, ready-made command frames written through Buffers().Write, and a ReplyView over incoming frames. The upgrade page should use the same things. Otherwise it stays the one place where 0x08/0x07 has to be decoded by eye.

So I include protocol/commands.h. The three frames come from UpgradeRequest(), UpgradeReadyPoll() and RebootPoll() instead of BeginCommand plus pokes. The reply is wrapped in a ReplyView: IsCommandFrame replaces the header test, Group and First are checked against op::kUpgradeRequest.group and kAcknowledged, and Is(op::kUpgradeRequest) and Is(op::kUpgradeReady) pick the branch. I considered a local set of named constants, as the EDID page keeps for kEdidGroup, but building frames by offset would still leave the 0xCC pokes and the byte layout spread through the page. A shared frame builder keeps that layout in one place.

The block-acknowledgement path needs care. The bytes at positions 2, 3 and 4 there are not group, command and status, so calling Group() or Command() on them would mislead. I want separate accessors, BlockNumber, BlockFlags and BlockAnswer, on the same view. The comparison against the byte-narrowed current block has to stay exactly as it is, wrap included. The ordering also matters: the group-and-acknowledged rejection must still come before the command dispatch, and a command frame that matches neither state must still fall through as it does now. The reboot poll must still carry 0xCC in both bytes 10 and 11. The device-info handler recognises the reboot answer by a second mark equal to kDeviceQueryMark, and that probably relies on this exact frame.

For the send codes I drop CommandCode and DataCode in favour of constexpr SendRequest values kSendCommand and kSendData. This only works if PostSendRequest takes SendRequest directly. The matrix page already calls it that way, but the host signature and every other caller still need a look, so that no int overload is left behind. The comments on SendReadyPoll and SendRebootPoll, about rebuilding each poll because other writes replace the shared frame, still hold, since Write replaces the buffer just as BeginCommand did.

A test should confirm that the three outgoing frames are byte-for-byte what BeginCommand plus the pokes produced. On replies, it should cover the request acknowledgement, the ready acknowledgement, a wrong group, and a non-zero status byte. For blocks it should check an acknowledgement for the outstanding block, a stale block number, and a block count past 255, where the byte narrowing wraps. Each case should produce the same accept or reject, and the same state and timer effects, as before.